The upload figures are rendered straight into Prometheus text by their own hand-written formatter, separate from how the rest of the program's metrics are rendered. They should be produced as structured metric families that go through the shared exposition writer, so all metrics are written one way. The SFTP upload tests have to follow along.

Right now UploadMetricsText builds the HELP, TYPE and sample lines itself by string concatenation. Gauges and counters come out as type strings, and a sample line is left out when the optional value is empty. The rest of the metrics probably already use the MetricFamily type and writer from station/Exposition.h, so the upload part is the one place with its own formatting. I am replacing that with UploadMetricFamilies, which returns a vector of families. Each family has an unlabelled sample only when a value is present, so the two timestamps stay absent until known. Values are converted to double. Text output then comes only from WriteExposition, which keeps the escaping and line layout in one place.

The SFTP tests call UploadMetricsText in two places. TearDown uses it to check that no credential leaks into what a scraper sees. The host-key test looks for "\ncorvane_upload_host_key_mismatch 1\n". Both should now go through WriteExposition(UploadMetricFamilies(...)). That host-key search only still works if the writer prints an integral double as "1" with no decimal point. I need to check that. Other callers in the program probably need the same update.